The feature-print comparison judges two pictures only by whether one placement explains their matched corners. That fails in two opposite ways. Two frames of one scene in which something small moved, such as a rocket passing over an astronaut, keep nearly every corner in place and are wrongly called the same photo. A copy with a caption or banner drawn over it can lose enough matched pairs to miss the one-photo verdict. I want the comparison to also check whether the two pictures look alike once they are lined up. Captioned copies should group as one photo, and frames with a moved subject should stay apart.

Today a `FeaturePrintObservation` holds its width and height, corner points and descriptors and nothing else. `PrintMatch` reports the inliers, the residual, and how many left-out pairs a second placement explains, along with how far that placement is from the first. The verdict follows only from those figures. `samePhoto` means one placement explains nearly every pair and nothing else moved, with `sameShare` at 0.75. `differentShots` needs at least `minimumMatchesToPart` pairs and `secondMotionInliers` agreeing on another placement. Corners alone cannot see a small subject that moved across a static background. Its few corners are outvoted, or never make enough pairs to form a second placement. Corners also penalise an edit, because a caption's new corners pair with nothing.

The evidence I am missing is what the pixels look like once placed. I will store a small grey picture in each print, no more than `glanceSide` (64) a side. I will add `changed` to `PrintMatch`: the share of the overlap that differs once b's glance is warped onto a's. The comparison evens out brightness and contrast, softens both glances, and counts pixels that differ by more than `changedSpread` spreads. It then opens the result, so thin strokes such as watermark letters drop out. A full image comparison would be more exact but far too heavy to keep in a print. Tightening the corner thresholds instead would only trade one failure for the other. The value is optional. There is no answer when there was no placement, when the overlap is under a quarter of the glance, or when either side is nearly flat.

With that share the verdict can read better. Above `changedScene` (0.08) the scene changed, whatever the corners say, because a caption covers less than that. At or below `alikeChange` the pictures look alike everywhere. In that case a placement explaining `scatteredShare` (0.6) of the pairs can be enough when the rest scatter. A second placement within `depthShift` pixels still counts as two cameras. Further off than that, in pictures that look alike, it is probably a repeated pattern. I will update the verdict comments to match.

The packed print gains the glance's size and bytes, so `featurePrintRevision` goes from 2 to 3, and older prints will not unpack. The unpacker must reject a glance whose stated size does not fit the bytes that follow or exceeds `glanceSide`. The neighbour ranking's `inBits` divides by `1 - sameShare`. It has to change to `scatteredShare`, capped there, so every one-photo verdict still falls within the balanced limit.

Tests should pin down several things. A crop with a banner drawn over it is `samePhoto`, with `changed` present, above zero and at most `changedScene`. The two astronaut-and-rocket frames are `differentShots`, with `changed` above `changedScene`. The stereo pair stays `differentShots` and unrelated photos stay `undecided`. Finally, a print whose glance size byte is raised past `glanceSide` no longer unpacks.